Setting up a model for the gradient solver does more allocation than it should. The symbolic analysis keeps a growing vector per column, and the solver builds Eigen sparse matrices from triplets twice only to get a sorted upper pattern. Setup should be leaner, with the same results.

Today analyse collects each column of L in its own growing vector and then copies them into l_rows_ and l_cols_. The solver builds the junction pattern from triplets, runs AMD on its lower view, then remaps and rebuilds a second SparseMatrix just to hand outerIndexPtr and innerIndexPtr to analyse. I'll add a free function to the header that builds the upper pattern in compressed columns directly from off-diagonal pairs. It puts each pair in column max(a,b), adds the diagonal, and sorts and deduplicates each column, because parallel links repeat pairs. The solver can map it for AMD with an upper view and call it again after permuting. analyse walks the elimination tree twice, once to count and once to fill, and both walks must set parent the same way.

update_start_ seems unneeded once the targets are stored column after column and read in that order. I still need to check the factorisation code before I drop it. Tests should cover duplicate and reversed pairs, an isolated node, and factorisations that match the old path.